The benchmark's menu-figures comparison is unfair. The window's time is measured with its connection already open, but the floor query's time includes opening a fresh SQLite connection on every run. The floor figure is therefore inflated by connection setup, and the gap between the window and its floor looks smaller than it really is. Both sides should be measured the same way, with connection opening outside the timing. In the warm case, the floor's cache should also be warm.

Today menuFigures times the window through menuToFirstPaint against Form1's collection, which stays open. The cold case only closes and reopens it before evicting the file. The floor is timed as once(onFreshConnection(file, floor)), so each measured run pays for opening a connection. In the warm case a brand-new connection also starts with an empty SQLite page cache, so the floor never actually runs warm. The warm-up call also only warms the window, not the floor.

My plan is to give the floor a named QSQLITE connection ("bench-floor") for each warm/cold pass. I open it before the loop and call floor(db) once as a warm-up next to the window's warm-up. Inside the loop only floor(db) is timed. In the warm pass the connection stays open across runs. In the cold pass I mirror what happens to the collection: close and reopen db, then evict the file, all before the timing, so the page cache is empty but no open cost is measured. I close db inside a scope and call QSqlDatabase::removeDatabase after that scope ends, once no QSqlDatabase copy is still alive; otherwise Qt warns that the connection is still in use. onFreshConnection may no longer be used here, so I need to check whether anything else calls it before removing it. A check of this should confirm that the floor's warm numbers fall below the old ones and that opening a connection no longer appears in either figure.